The Qt front end converts between UTF-16 text and QString, between UTF-8 strings and QString, and between our TRect and QRect in several different ways. Some files use little inline helpers from a measurement header. Others call QString::fromUtf16 or fromStdU16String directly, or keep their own private copies, such as a rect converter in the canvas and file-name helpers in the main form. I want one shared set of conversions that every Qt file includes, so the logic lives in one place and behaves the same everywhere. Nothing visible to the user should change.

In the canvas file, an anonymous-namespace ToQRect builds a QRect from left, top, Width() and Height(). FillRect, DrawMarker and ScrollBand all call it. DrawText and DrawMarker turn u16string_view into QString through ToQString, which the measurement header defines inline. That header also holds ToU16. Meanwhile the message box calls QString::fromUtf16 by hand, the clipboard uses fromStdU16String and toStdU16String, and the main form uses QString::fromStdString and keeps its own FileNameToQ and FileNameFromQ. That makes three or four spellings of the same conversion, and the measurement header is an odd home for them.

My plan is to put the conversions in one header, platform/qt/qtConvert.h. It will hold QStringFromU16, U16FromQString, QStringFromUtf8 and QRectFromRect. Every Qt file includes it, and I delete the local copies. I could keep the names in the measurement header and just include it everywhere, but then the clipboard and the dialogs would depend on a measuring API they never use. I also want the names to say direction and encoding plainly, because ToQString doesn't say which encoding it reads. The measurement header includes the new header but no longer defines ToQString or ToU16, so any caller I miss will not compile, and I'll move every call site I touch to the new names.

The conversions have to match the old behaviour exactly. QRectFromRect must still use Width() and Height(), not right and bottom, or every fill and scroll region shifts by one pixel. QStringFromU16 must keep the embedded-null and length handling of the reinterpret_cast version. QStringFromUtf8 replaces fromStdString, which already decodes UTF-8. The main form's file-name helpers use the local 8-bit encoding through QFile::encodeName and decodeName, so I still need to check where they were called and give those callers an equivalent. A test should round-trip non-BMP text and empty strings through the U16 pair, check a QRect built from a known TRect, and confirm that the clipboard's plain-text path is unchanged.